Several test files each carry their own copy of the same small helpers. One is a function that starts a Tesseract engine on the system English data at /usr/share/tesseract-ocr/5/tessdata while hiding its stdout. Others are a self-removing temporary directory and a whole-file reader. The copies have already drifted: the temp directories are named and created differently from file to file. I want each of these helpers written once and used by every test that needs it. Fixes would then land in one place, and new tests could not pick up a slightly different variant.

This OCR memoization test file, and at least one other test with the same shape, defines `kSystemEngDir` and a local `make_engine()`. That function captures stdout while calling `init_tesseract(..., "eng")`, records an `EXPECT_TRUE` failure with the error message if init fails, and returns `*engine`. In this file it is called from `detect` and from three `OcrMemo` tests. The copies match word for word, so any change to how tests load English, such as a different datapath or quieter output, has to be repeated in each file. The temp directory case is worse. The capture and portal tests use `mkdtemp` with their own name prefixes. The tesseract and language-data tests build a path from the pid and `std::random_device` and remove it with an error code. They also each define `read_file`.

I'll add shared support headers under tests/support, next to the existing fixtures.hpp, in the `zelvane::testing` namespace: one for the English engine and one for `TempDir` and `read_file`. Each test file then pulls the helpers in with `using` declarations. I considered putting everything in fixtures.hpp. I'm keeping them separate because the engine helper brings in the Tesseract headers, and the capture and portal tests only need a temp directory, so they shouldn't have to include Tesseract. Each call site in this file becomes `english_engine()`, and the functions that call it stay as they are.

Some edge cases need care. The shared engine helper must keep the stdout capture. `detect` starts its own `CaptureStdout` after getting the engine, and gtest doesn't nest captures, so the helper has to release its capture before returning. It should also keep the `EXPECT_TRUE` with the error message, so that a missing language pack shows as a clear failure and not only as a dereferenced empty expected. For `TempDir`, the tesseract test's `EngData` inherits from it and uses `path`, so the shared type must expose `path` publicly and work as a base class. Cleanup in the destructor should use the non-throwing `remove_all` overload.

The capture and portal tests refer to `testing::VirtualDisplay` from inside `zelvane::app::capture`. With a new `zelvane::testing` namespace, an unqualified `testing::` may resolve differently than before, so that needs a look. No new tests are needed. The existing suites must still pass, with the same event counts and engine images, since the engine is built from the same datapath and language.